The drive simulator only serves its built-in parameter table. To test against a particular drive's parameter set, I want to start the simulator with a table read from a text file and have it serve exactly those parameters, reporting unknown ones as missing.

Today DriveSimProcess starts with options such as --address, --tcp and --rtu-tcp, and the simulator answers from its fixed parameter table. I want it to accept --table with a path and load the parameter definitions from that file. A row is pipe-separated: number, name, flags, value and access, as in "20.99 | Last | 0000000000000011 | -1 | rw |". Taking a file at startup fits the existing option parsing better than adding commands to edit parameters one at a time. It also lets a test state the whole table in a few lines.

The parser has to map the dotted number to the flat id the protocol uses, so 20.99 becomes 2099. It must keep negative values. A loaded file should replace the default table, not merge into it. The test pins this with a two-row file: Value(2099) returns -1, and "get 1129" answers "error no such parameter". A file that is missing or badly formed should probably make startup fail the same way a bad --address does.